When Tidewell builds an uninstall command for a Flatpak, Snap or Debian-packaged app, the id it passes to the package manager comes from files on disk. Today that id goes in as a bare argument, so an id that begins with a dash (such as "--all" or "--delete-data") would be read by flatpak, snap or apt as an option, not as the app to remove. The uninstall command should only ever name the one app on show, and only by an id its package manager would accept. Otherwise Tidewell should offer no command. The uninstall button must not run a command that names some other app.

Right now `uninstallCommand` puts together "flatpak uninstall [--user] <id>", "snap remove <name>" or "sudo apt remove <package>". It appends `app.packageId`, or the package that `debian::packagesOwning` reports, as the last argument. The only check is that the Debian package name is not empty. These values are read from desktop entries and package metadata, so nothing stops one from beginning with "-". The package manager would then parse it as an option. The window runs the runnable command on a single click, so what it runs has to be exactly what the user sees.

I'll fix it in two ways. First, an id is used only if it is a valid id for its package manager. Flatpak ids and snap names go through `linuxapp::isValidFlatpakId` and `linuxapp::isValidSnapName` from LinuxAppIdentity. For Debian I'll add a small check that matches "^[a-z0-9][a-z0-9+.-]+$". That pattern also rejects an empty name, which keeps today's empty-package case. If an id fails, I return an empty command, as for apps no package manager owns. Second, I'll always put "--" before the id, even after validation. The check already keeps out a leading dash, but the end-of-options marker states the intent in the argument list itself and does not depend on each validator being strict.

Validating alone or quoting alone would each leave one gap, so I'll do both. On the view-model side, checking `runnable` in `runUninstallCommand` only says the command exists, not which app it names. I'll add `UninstallCommand::uninstallsExactly(app)`. It requires the command to be runnable, the app to be a flatpak or snap with a valid id, the second-to-last argument to be "--", and the last argument to equal `app.packageId`. Apt commands are never runnable, so limiting this to flatpak and snap matches what the window can actually run. `CleanerViewModel::runUninstallCommand` should gate on this with the current `m_droppedApp`. The header comment describing the command forms needs updating to show "--".

Tests should cover these cases:
- An id like "--all" gives an empty command for both flatpak and snap.
- Valid ids give "flatpak uninstall -- id" outside home and "flatpak uninstall --user -- id" below home, plus "snap remove -- name".
- Debian names with uppercase letters, a single character or a leading dash give no command.
- `uninstallsExactly` is true only for the matching app. It is false for a different `packageId`, an empty command, or an app of another kind.